The shared report test helper lives under the report tests folder, yet other suites, including main-window and tree-expansion tests, now rely on it too. Helpers should sit in one common support location so suites share them instead of each carrying its own copy. While moving this suite onto that location, it should also shed UTF-8 checks that repeat coverage held elsewhere, so each behaviour is pinned in one place.

This SQLite-function test file includes the report test helper from the report tests folder. Since the helper is moving to the common support folder, the include has to follow, as it does in the other suites that use it. Besides the helper, the file has a round-trip test, EncodeUtf8Char's ShortestFormsUpTo31Bits, which encodes code points at each length boundary and reads them back through DecodeUtf8Char. Its Utf8ToWide malformed-input test also checks a cut-short three-byte sequence followed by 'A' and the overlong two-byte null. I plan to drop the round-trip test and those two expectations. DecodeUtf8Char's SequencesAndTheirLimits probably already pins the sequence lengths and the rejected forms, but I still need to confirm that before I remove anything.

What stays in the Utf8ToWide test must still cover the distinct paths. A stray continuation byte gives U+FFFD, the decoder resynchronises on the next ASCII byte, and a lead byte at the end of input gives a trailing U+FFFD. A character outside the BMP must come out as a single U+FFFD, never a surrogate pair. The check afterwards is simple: the file builds against the new include path, and the remaining expectations still pass unchanged. No production code should change. Other suites probably need the same include update, and any helpers they duplicated should move into the shared folder at the same time.